Every program that prints reports, even one that only writes PDF files, links against and loads Qt's print support. We want Qt's print support kept out of the report code and loaded only when a real printer is first requested. A PDF export, or a tool that never prints, should then never map it into the process.

Right now Composto::imprime dynamic_casts the device to QPrinter to set the document name and copy count. Impressao does the same cast to call setFullPage and to decide whether to keep the first page's layout. The preview and the printer dialog build QPrinter, QPrintPreviewDialog and QPrintDialog directly. Any of these references drags libQt6PrintSupport into the link. The reports code must stop naming QPrinter and go through a loadable printer module instead, with impressora::EhImpressora, Carregada(), poeTrabalho, poePaginaInteira, cria, mostraPrevia and escolhe. EscolhaImpressora and the test script then carry a QPagedPaintDevice* rather than a QPrinter*.

Here I swap the cast for EhImpressora. A printer gets its title and copies through poeTrabalho. The QPdfWriter branch stays as it is, because QPdfWriter lives in QtGui. A test should check that printing to PDF leaves libQt6PrintSupport unmapped and that a QPdfWriter is not taken for a printer. It should also check that asking for a printer device maps the library and is recognised as a printer.